When the demo server's command line is wrong, it gives no reason. A mistyped option, an option given without its value, a --port value that is not a number, or a --tls-cert without --tls-key (or the reverse) all fail the same way, with nothing that names the problem. Each of these should print a short line on stderr, prefixed "korvi-demo:", that names the bad option or value. The accepted options and their meanings stay as they are. This matters because a user starting the demo should see at once what to fix rather than guess.

ReadArguments walks argv. It handles --http10 as a flag. For anything else it first checks that a value follows, returning false if none does, and then compares the option against --port, --bind, --data, --site, --database, --tls-cert and --tls-key in an if/else chain. Unknown options, missing values, a --port that TryStrToInt rejects, and a certificate without its key (or a key without its certificate) all end as a bare false. Nothing tells the caller which of these happened, and the caller probably only prints the usage text. One quirk follows from the order: an unknown option at the end of the line is reported as a missing value, and an unknown option in the middle swallows the next argument as its value first.

I want one message per failure, so each return false needs its own fprintf to stderr with a "korvi-demo:" prefix. To report an unknown option before it claims a value, I have to know whether the option exists before the argc check. The if/else chain cannot answer that up front. So I move the six text options into a table, a std::map from option name to a pointer-to-member std::string of TDemoSettings, and look the option up once. If it is neither --port nor in the table, I name it as unknown. Otherwise, if no value follows, I say it needs one. Then a table entry assigns through the member pointer, and --port remains the one special case, since it parses an int and reports the text it could not read. This needs the map header.

The final pairing check changes from a single return into a true return plus a message when the certificate and key are not both empty or both set. The caller's handling of a false result, whether it prints usage and how it exits, still needs a look so that the new message and the usage text do not collide or repeat. The usage text itself stays the same.

Tests should pin down the following. An unknown option, whether last or in the middle, is named as unknown and does not consume the next argument. A trailing --data gets the needs-a-value message. --port abc names "abc". --tls-key alone gets the pairing message. Every text option still lands in the right field. --http10 still clears Http11. A valid line prints nothing.